Drawing the sky after the arena, so most of it is rejected before shading, only works when the device knows each streamed draw's depth facts. Today those facts are filled in only when linear table fog is on. With fog off, the probe lacks them. Depth facts should be gathered whatever the fog state.

StreamedFacts first checks whether every vertex has an alpha byte of 0xFF. It then returns early unless D3DRS_FOGENABLE is set and D3DRS_FOGTABLEMODE is D3DFOG_LINEAR. Only past that point does it build World×View and find the eye depth of every corner (the farthest value). So a streamed draw without linear fog never carries depth facts. The new sky-ordering probe calls ProbedDrawsReplace on the sky and arena draws, and it probably needs those facts. Without them it would probably stay conservative, and the cheaper order would be skipped in exactly the scenes where fog is off.

I am dropping the fog gate instead of adding a separate probe-only path. The depth loop is one matrix multiply and one pass over the vertices, so always running it is cheap and keeps a single source of truth. Anything downstream that reads the depth result as fog-specific still needs a look, so that fog handling still respects the fog render states itself. Edge cases are a count of zero, which leaves farthest at 0, and corners behind the eye. A test should check two things. With fog disabled, depth facts are now present. With linear fog, the result is the same as before.